The record filter parser breaks on long or deeply nested filter text. A filter such as "a = 1 And b = 2 And c = 3 …" with thousands of terms, or one wrapped in many levels of parentheses, builds a structure that is evaluated by recursion as deep as the input is long. Large enough input can exhaust the stack and crash the process instead of failing cleanly. Long flat chains of And/Or should keep working and give the same results they give today. Absurdly deep parenthesisation should be rejected with an ordinary parse error.

Today ParseOr and ParseAnd loop over their keyword, and each time they wrap the running result in a new Logical node with a left and a right child. A chain of n terms therefore becomes a left-leaning tree n levels deep. Parsing is iterative, but Logical::Matches calls left->Matches, which recurses down the whole spine. Destroying the tree also probably recurses through the unique_ptr members. Parentheses are worse, because ParseTerm calls ParseOr for every '(' with no limit, so the parser itself recurses once per level.

For flat chains, I'll have Logical hold a vector of terms and evaluate them in a loop. Each term is tested against is_and, and the loop returns !is_and at the first term that differs, which keeps the short-circuit behaviour. If no term differs it returns is_and. And and Or share the same building logic, so ParseOr and ParseAnd both go through one templated ParseChain. It returns the single term unchanged when no keyword follows it. Otherwise it gathers every following term into one node. Rebalancing the binary tree would cut the depth to log n, but it is more code and still recursive, so a flat node is simpler.

Parentheses need a counter. I'll add depth_ to Parser, increment it on each '(' before calling ParseOr, and decrement it once the inner expression returns. When the count passes a fixed cap of 64 levels, the parser calls Fail with "parentheses nest too deeply". That reuses the existing error path, so callers see a normal parse failure. Real filters never come close to 64 levels. The decrement is skipped if ParseOr throws, but Fail probably ends the whole parse, so the count does not leak in a way that matters. That should be confirmed.

Mixed And/Or must keep its precedence: And binds tighter, because ParseOr chains the results of ParseAnd. The vector also needs the <vector> include. Tests should cover several things. A chain of many thousands of And terms, and separately of Or terms, should evaluate correctly without crashing. Short-circuit results should be right for true and false terms in various positions. 64 levels of nesting should succeed and 65 should raise the error. Precedence in mixed expressions such as "a Or b And c" should be unchanged.